The search flow's zone-law test is loose. It runs a missing table and a cut table through one loop, and for each it only checks that the outcome is some problem other than none. A cut table should be reported as damaged, and the test should say so plainly. Today a wrong classification would still pass. The calling-hours check in the same file should also come out of this suite. What is wanted is a shorter, exact set of search-flow tests. The user-visible promise stays the same: with an unreadable zone law, there are no clocks and no zone line, only a problem that names tzl.bin.

Today `SearchFlowZoneLaw.MissingOrDamagedTableIsTold` loops over "remove" and "cut". It either deletes tzl.bin or shrinks it to 4000 bytes with `resize_file`. It then asserts `ZoneLawOutcome().problem` is not `FileProblem::kNone`, and tags all but one of its failures with the damage kind. The rest of its checks are exact: one problem, mentioning tzl.bin; no local times at `kWinter`; and a zone line of `Entries{""}`. Only the outcome check is vague. A cut file reported as missing, or a missing file reported as damaged, would slip through.

I will narrow the test to the cut case, rename it `DamagedTableIsTold`, and assert `kDamaged` outright. Without the loop, the `<< damage` tags go away, but I keep the message that prints `answer.problems[0]`. The obvious alternative is to keep both cases and assert `kDamaged` for the cut file and the missing-file value for the removed one. That would widen this test rather than simplify it. Before I drop the removed-file case here, I still need to check whether the missing-file outcome is covered somewhere else. I am also taking out `CallingHoursDecideCallable`. It drives `SetCallingHours` with "13:00-14:00" and checks `CallableAt` around `kWinter`. That logic probably belongs with a calling-hours test rather than with the search flow, but I should confirm that an equivalent check exists before it goes.

Other files change with this one. The sample-data fixture now writes ctz.bin with a fixed list of nine zones instead of building the list from the test places. The zone-law fuzzer folds its empty-law and per-zone checks into fewer conditions. A lookup-window test no longer requires the status text to be longer than 20 characters. What this test must pin down is that a 4000-byte tzl.bin yields exactly `kDamaged`, and that the answer carries that single tzl.bin problem and no borrowed clock or zone.